The shop can work out a price, with or without a coupon, but nothing decides whether the profile can actually pay it or takes the payment in one place. Buying should be refused when DriPoints fall short of the price, or when a coupon price is used with no coupon left. Paying should never leave DriPoints or coupons negative, and paying exactly the price should leave zero. Without this, a purchase can put the profile into an impossible state.

Right now the shop widgets offer CouponPrice, which is the price divided by 1.5 and truncated, and ShopPrice, which picks the coupon price when couponInUse is 1. Whatever checks and deducts DriPoints and coupons probably sits at each purchase site, so one site can get it wrong. I want two helpers next to ShopPrice. CanPayShopPrice rejects a negative price or one above Profile.driPoints, and with a coupon in use it also requires Profile.couponCount to be at least 1. PayShopPrice subtracts the price and, with a coupon in use, one coupon, each clamped at 0. It clamps even when called without the check, so a careless caller still can't drive the profile negative. It saves nothing. The shop then records what was bought and saves the profile once, so the file holds the payment and the purchase together or neither. Each call site probably needs a look so it uses these helpers.

The test should cover the boundaries. Points equal to the price are payable and leave 0. One point short is refused and nothing changes. Spending the last coupon leaves 0 coupons. A coupon price with no coupon is refused even with plenty of points. A zero price with large balances changes nothing. An unchecked PayShopPrice(50, 1) with 10 points and no coupons must end with both counts at 0. The test writes to the global Profile directly, so it has to set both fields before each case.